The classic controller family's firmware opcodes are declared as private constants inside each of its source files. The command code and the event code each keep their own copies. Related opcodes end up scattered, and the same byte can be defined twice. The classic opcodes should live in one shared place next to the classic packet layout, matching how the Heron family is organised.

Today the classic family's command source declares its opcodes in an anonymous namespace: get/set parameter (0x52, 0x53), create unit (0x54), read error log (0x59), scan port (0x06), import drives (0x07), replace drive (0x09), remove drive (0x0A), delete unit (0x15) and background task (0x17). The event source separately defines the fetch-event opcode 0x5C. The Heron side is being given the same treatment, with its opcodes moving into its packet header. The classic packet header already holds the request codes and ClassicCommandPacket, so that is where these opcodes belong. Opcodes both families share stay in CommandSetSupport.h, and the new comment points there.

I'm prefixing each name with kClassic so it can't clash with the Heron names or the shared constants once several headers are included together. Both .cpp files have to include base/ClassicPackets.h, drop their local copies, and switch every makeCommand call to the new names. The values must stay byte-for-byte identical. A test should confirm that each command still emits the same opcode byte, for example that 0x5C is used for event fetch and 0x06 for scan port.